Several dialogs misbehave. With the longest values a device can report, or in Chinese, some texts get clipped: table columns and row headers, address fields, and General after a read. Tab in ParamCfg circles the table cells and never reaches OK and Cancel. ChangePassword shows its Caps Lock warning on mere hover. A NetworkProperty error does not point at the field to fix.

Wanted: every text shows whole in both languages. Tab and Shift+Tab visit every control in a sensible order, with the buttons last. Escape closes each dialog, read-only ones too. Errors leave focus on the field to correct.

Today ParamCfg gives its row header kRowHeaderWidth and both columns kColumnWidth, fixed, whatever the header texts or addresses need. Its minimum size is worked out from those constants. General's ReadInfo fills the form after the dialog was sized with empty values, so it never makes room for what it read. Login's address field is not fitted to a whole address. The ParamCfg table keeps its own Tab navigation, so Tab loops through the cells. ChangePassword's password edits keep the default mouse tracking of line edits, which is probably what brings the Caps Lock warning up on hover. NetworkProperty's CheckEntries returns only a message, so nothing says which field is wrong.

The fixes belong in the dialogs. ParamCfg takes the larger of the designed width and what the header or an address field needs, and turns off the table's Tab navigation with an explicit tab chain through the cells to OK and Cancel. General refits after filling. Login fits its address field. ChangePassword turns mouse tracking off. CheckEntries also reports the field to correct. In this test file I want checks that pin all of it down. The style matters because widths differ between styles, so initTestCase sets plastique, the program's style where it is installed.

For clipping I add wholeTexts, run for every dialog in English and Chinese. It fills the simulated device with the longest values: 255.255.255.254 for address, mask and gateway, WWWWWW passwords, and three slave addresses. It then reads General and ParamCfg, sets NetworkProperty's values and info text, sets Login's IP, and shows the dialog. It walks each visible child and checks it against its size. Word-wrapped labels are checked with heightForWidth, other labels with sizeHint. Buttons, combos and group boxes use minimumSizeHint. A line edit needs its text width plus the 2 px inner margins on each side plus twice PM_DefaultFrameWidth. Vertical headers use their sizeHint width, and horizontal headers compare each sectionSizeHint with sectionSize. Every shortfall goes into one message, so a single run shows all clipped widgets.

For the keyboard I add keyboardWalk. It tabs twice around the dialog and shift-tabs twice back, sending keys to the modal's window as a user would. Table cell editors are named as row,column from their position in the table. Each walk is compared against the expected order, starting from the first control. Escape must then end exec with Rejected. A 3000 ms timer calls done(-1), so if Escape does nothing the test fails instead of hanging. The read-only rows disable the whole dialog and only check that Escape still closes it, since nothing can take focus then.

The validation table gets a focus column that defaults to empty. Only the rows where the dialog names a field set it: gateway elsewhere, half-typed gateway, empty IP, mask with a hole, broadcast address. After the error box closes, the modal's focus widget must carry that object name. The focus check runs only when the dialog is still visible, next to the check that the values are kept.

The Caps Lock table gets a "no hover warning" row for lineEditNewPassword. Hovering must show nothing, the "other" outcome, while releasing Caps Lock still warns. Finally, wholeTexts switches the translators back to English at the end so later tests are not left in Chinese.